The split command has no way to change how loud the written tracks are. Users want three things from the command line, all without re-encoding. One is a fixed gain for every track. Another is to bring each file to an even loudness. The last is ReplayGain tags. Each measured file should get a readable line reporting its loudness.

The split command's options struct holds the split's string options, such as snap and bestPauseWithin, and has nothing for loudness. The run settings are gaining gainDb, evenLoudness and replayGain. The engine will report each measured file through a loudness event carrying a TSourceLoudness. The command line needs matching fields to fill: gain as a string, parsed later as a decimal and bounded, and two bools for even loudness and ReplayGain. I keep gain as text, like the other option values, so that validation and the error message stay with the checks before the run.

I also declare DescribeLoudness, so the loudness event can print one line per file and a test can call it directly. It has to handle an unmeasured file, with the line saying so and gain 0.0 dB. A silent file, at -200 LUFS or below, shows "silent". With no peak, the peak shows "none". The gain is signed, at 1.5 dB per step, with "step" made singular for ±1. When heldBack is set, the clipping note goes at the end. Tests should pin each of these formats exactly.